Programs the shell starts detached get the shell's own process environment. By then the shell has changed that environment for itself: its library search variables, Qt platform settings and engine switches. A program the user launches from the autorun shell can therefore load the wrong libraries or act oddly. Detached programs should get the environment the user started the shell with, where the shell saved it. They should keep the process's own environment only where nothing was saved.

Right now StartDetached builds the argv array before forking. It forks twice, and the grandchild calls RunGrandchild, which runs setsid, resets signals, marks descriptors close-on-exec and then calls execv. execv passes the current environ on. In main, the shell now sets aside its library variables where the folder has its own runtime, and it sets up its Qt and engine variables. Whatever environ holds at launch time is the shell's tuned environment, not the user's. The user's environment is now taken early in main, so this path should use it.

I'll pass an explicit environment to RunGrandchild and switch execv to execve. The envp array has to be built before the fork, next to args, because nothing after the fork may allocate. It holds pointers into the vector of strings that TakenUserEnvironment returns, plus a terminating nullptr. If nothing was taken, the vector stays empty and I fall back to environ, so behaviour stays as it was. One corner case is an empty saved environment: the vector still holds the nullptr, so it is not empty and the child gets an empty environment, which is right. The saved strings have to outlive the call, which they should as long-lived shell state; I should check that.

The GIO open path gets the same treatment through a launch context, so both ways of starting programs agree. A test should start a helper that prints its environment after the shell has changed a variable, and check that it sees the saved value. A second test should check that with no saved environment the helper sees environ.